Per-model draw buffers sit inside the render companion next to the pose and textures. The material buffers belong to the model's draw data instead, so the buffers follow their model and the companion holds only the pose and texture state. The store tests need to stop expecting buffers on the companion.

The model store test reuses an id. It checks that the companion is cleared and sized to the new model: bones, textures and image info, and also that `Buffers` has three entries and then one. In the device tests, the draw path reads `RenderCompanionGet(id_)->Buffers[0]` and the renderer's tables indexed by id. The device tests are moving to a per-model draw data object, reached by id, that owns `buffers` and the index, cpu and shared arrays. Once that happens the companion no longer has a `Buffers` member, so these assertions can't compile and don't describe anything the store is responsible for.

I'll drop only the two buffer-size checks. The bone, texture, image info, blend and ready checks stay, because the companion still owns that state. Whether the draw data is sized per material on reuse should probably be tested next to the draw data itself, for example in the device suite that now reaches buffers through `ModelDrawDataGet`. The loader test's `Buffers` check needs the same removal.